Several Windows tests each start reg.exe through their own copy of a small QProcess routine. The copies differ in how they judge success and in how they read the output. The tests should share one way of running reg.exe, so the behaviour is consistent and a fix needs making only once.

Today this test's DefaultValue starts reg.exe with "query key /ve" and waits up to 60000 ms. It gives up when the wait fails or the exit code is nonzero, then decodes stdout with fromLocal8Bit and strips '\r'. The settings-store test has a near-identical Reg. The open-file test has a bool Reg that also checks that exitStatus is NormalExit. So the three disagree on what success means. I plan to move this into one helper, RunReg in support/regexe.h, returning std::optional<QString>. It gives the output on success and nothing on failure. The open-file test can use it directly in boolean context, and the others can keep their parsing.

The helper probably needs to do the local-8-bit decode and '\r' stripping itself, because DefaultValue's search for the "(Default)    REG_SZ    " marker and its split on '\n' depend on it. The settings test's mid(1), which skips reg.exe's leading empty line, stays with that caller. The helper should treat a crash or timeout as failure, as the strictest copy does. Each file then swaps its QProcess include for the new header. Tests should confirm that a missing key still yields an empty value, and that registration and cleanup in the open-file test still work.